The check for whether published prices can be allocated is fooled by leftovers. If the price table still holds columns for stocks the user has since deselected, those columns count toward the two-stock minimum. An allocation can then run on a selection that no longer qualifies. Only prices of currently selected stocks should count.

Today pricesOfSelection counts every column of "prices" other than "Date" as a stock column. It also asks that the "stocks" table has at least two rows. These two conditions are checked separately. So if prices still carries columns from an earlier selection, say A and B, and stocks now lists B and C, both thresholds pass. Yet only B actually has prices. The count never ties price columns to the stocks that are selected now.

I'll build a set from stocks["Symbol"] and count only the price columns whose name is in it. "Date" then drops out naturally, and the separate row-count check becomes redundant, since two matched columns imply two selected symbols. If stocks has no "Symbol" column, for example an empty or not-yet-shaped table, I return false rather than raise. A test should pin down the stale-columns case (A and B priced, B and C selected, gives false), a matching pair (gives true), and a stocks table without a Symbol column (gives false). Whether column names and symbol values compare equal as Python objects, such as strings on both sides, probably needs a look.